The plan editing commands still show their questions and refusals as fixed wording instead of drawing it from the language file. This covers moving walls, partitions, door panels, corner distances, undo and redo, typed sizes and counts, and the narrow floor strip offer. These messages cannot be translated. Each of them should come from the language file like the rest of the interface, so that every supported language shows them.

The Lang namespace numbers every text entry in the language file and ends with kLastEntry, which is currently 425, the material dialog's kMaterialDropEdits. Any message the plan editing code shows has to have an index here before it can be looked up in a translation. The need is a block of new indices: confirmations (runs losing their division, re-dividing dropping doors), direction words, move limits, partition length and offset ranges, corner distance range, nothing to undo or redo, non-standard outer size, dealer coefficient too high, counts not positive, width within a run, the narrow floor strip offer, a file that is not a camera file, and "no such" lookups for partition, wall, panel and floor strip. I'll number them 426 to 448 in sequence with no gaps and raise kLastEntry to 448.

kLastEntry says the file must hold at least that many entries, so every shipped language file probably needs entries 426 to 448 added, or loading may reject it. That needs a look. The editing code then has to switch its literals to these indices. Any messages with limits, such as kMoveAtMost, will take a value, so the placeholders need to match across languages. A test should load each language file and check that all indices up to kLastEntry resolve to non-empty text.